The recorder's cache size can be changed at any time. A host file that is already open or created keeps working with the cache it was given. If someone asks for a larger size in between, refills and gathered writes must not start using the new size against the old, smaller buffer. The new size should take effect at the next open or create, and a test should hold the recorder to that. The recorder tests also carry their own copies of the read-whole-file and write-whole-file helpers, and the write-error test repeats one setup three times. Both should be tidied.

The recorder tests already cover cache boundaries with a fixed cache size. Nothing covers a call to SetCacheSize between FileOpen or FileCreate and the close. The risk is easy to see. If the refill on read, or the decision to gather a write in the cache, takes its limit from the stored size and not from the buffer that was actually allocated, a 16-byte cache that is later told "200" would be filled with up to 200 bytes. I still need to look at how the recorder tracks its cache length. It probably keeps one member that both the setter and the read/write paths use, and that would need splitting so the open file keeps the size it was made with. The rule I want is simple: the asked-for size is remembered and applied at the next open or create.

The test should prove this from the outside, on both directions. For reading, I write a 300-byte file with a pattern that repeats only every 256 bytes (each byte i*7, truncated to char), so a misplaced or duplicated chunk would show. I set the cache to 16, open, then ask for 200. Reading byte by byte until the stream operator fails must give back exactly the content, and the close must return 0. Because 300 is well past both 16 and 200, several refills happen after the change.

For writing, I do the same with 16 then 200 and save 100 bytes, then 200 more. The first write is the telling one. It is larger than the real 16-byte cache but would fit in a 200-byte one, so a recorder that believed the new size would copy it into the small buffer. The second write goes past both. After a clean close, the file on disk must equal the 300 bytes. An overrun may not crash under a plain build, but under a sanitizer it would, and a wrong split between cached and direct writes would show up as wrong bytes.

While I am here, the local ReadAll and WriteAll copies go. The project has shared HostTest versions that other test files use as well, for example the zip tests alias them. Pulling them in with using-declarations keeps the existing call sites unchanged.

The write-error test repeats the same recorder setup on /dev/full three times. I turn it into a small table, with a label, recorder type, cache size (0 meaning the default), whether the value goes past the cache, and the expected write result. The behaviour checked must stay exactly as it is. The default-cache host file accepts the int and fails at close. The 4-byte cache with a double fails at once and again at close. The C file buffers the int, so its write result is not checked, but its close reports 1. The "not told" case is encoded as -1 so the assertion is skipped only there. SCOPED_TRACE with the label keeps a failure readable. The HaveDevFull skip stays in front.

Outside the tests, only the recorder itself may need a change so that the cache length in use is fixed at open or create. Close and move paths should then be checked so they flush using the same fixed length.